The scenario runner works out how much virtual time each script asks for with its own private tally, so it can start the longest scripts first when they run side by side. That tally is useful elsewhere too, per step as well as per script. Compute it in one shared place so every user counts the same way.

Right now the runner tool has a local `plannedTicks` that walks a script's steps. A wait, a hold or a wait until adds its `ticks`. A turn adds the absolute value of its click count. Every other step adds nothing. The runner uses that total to order runnable scripts longest-first with a stable sort. The rule belongs beside the script definitions, though, not inside one tool. Other code, probably the stepping window or a sequencer, wants the cost of a single step, and a second copy of the switch would drift from this one.

So I'm splitting it into `stepTicks` for one step and `scriptTicks` as the sum over a script, declared next to `stepNeedsPictures`. The runner then calls `scriptTicks` in place of its private helper. The arithmetic must stay exactly the same. A negative turn count counts as positive, widened to 64 bits before negation. Unknown kinds count as zero. A test should pin per-kind values, a negative turn, and that the longest-first order and ties keep their current behaviour.